Each full-screen loop in the game (the ending slideshow, scrolling text, fight banner, sleep, rewards, info, journal, death, gambling) repeats its own flip, frame-cap and timer-update code, and these copies have drifted apart. Frame ending and event polling should behave the same across screens and be maintained in one place.

Right now loadAndShowEnding polls with pollEvent(&event). At the end of every frame it calls SDL_Flip(screen) and frameCap.endFrame(), then sets vars.timer_elapsed to gameTicks() minus vars.timer_start, with vars.timer_delta being that value over 1000. It never advances timer_start, so elapsed keeps growing from the point the ending began. Other loops differ. fightPanel and gameLoop clamp elapsed to 100. fightPanel also moves timer_start forward. Some screens update no timers at all. That spread is how the variants drifted, and I'd rather name each variant than keep copying them.

For this file I replace the tail with endScreenFrame(FrameClock::Measured), the mode meant to keep the unclamped, non-advancing measurement the ending uses now. The event loop becomes nextEvent(). I still need to check that nextEvent() with no argument leaves SDL_QUIT to the caller, the way pollEvent did, since the ending sets ended itself. A test should confirm that timer_delta during the ending still equals the time since timer_start in seconds, with no clamp, and that a quit event still ends the slideshow.